A damaged or hostile RAR file can take the whole program down today. The unrar library runs inside our own process, so when it crashes on a fuzzed archive during a map scan, everything dies. A bad archive should instead be reported as damaged, logged once, and the scan should go on. In Auto mode, libarchive should read whatever it can, and unrar should handle only what libarchive refuses, such as archives with encrypted headers. When unrar cannot be used, the error should say why: the library will not load, or its helper program will not start.

Today TdRar3 calls the unrar library in-process. It decodes header names from RARHeaderDataEx, works out declared sizes, and keeps a RarFileList of the names. In Auto mode it prefers the library whenever NameofUnrarDll loads, and falls back to libarchive only when the library is absent or incomplete. UnrarOnly with no usable library returns UnrarNotAvailable from List and -111 from Extract, and touches nothing. The trouble is that a crash inside the library is a crash of our process. No return code can report it, and the map scan dies with it.

I can't catch a segfault and carry on safely, and dropping unrar isn't an option: libarchive cannot read archives with encrypted headers. So the library calls move into a separate helper program. TdRar3 starts it and reads framed messages from it: listed names, password requests, and a final result. If the helper ends without a result, because it was killed or the library crashed, the archive is reported as BadArchive with the text "…\ris damaged: reading it made the unrar library fail.", and usedBackend stays Unrar. Auto also changes order. List goes through libarchive first and reaches the helper only when libarchive refuses. That way a sound archive never starts a process just to be listed. Extract in Auto still goes through unrar.

Several edge cases follow from this. A helper that cannot be started counts as unrar being missing, just like a library that won't load or lacks an entry point. The error text differs: "The unrar helper\r<path>\rcannot be started." versus "The unrar library cannot be loaded." In UnrarOnly that still means -111, no events, no target directory, and an untouched archive. In Auto it means a quiet fall back to libarchive with an empty LastErrorText. A truncated archive read by libarchive alone should report the entries it managed before the failure and then BadArchive, with the "is not a rar archive, or it is damaged." text. For an archive with encrypted headers, the entry names should arrive as stored, each once, even though libarchive tried the archive first. When the library crashes, no names should be reported at all. That probably means the helper's names are held back until its result arrives.

Beyond TdRar3, I need the frame protocol and reader, with bounded payloads and rejection of anything that isn't one of our frames. I also need the helper's argument passing, a process runner, and the helper program itself. The map scan must log such a rar once as "Not a valid rar-file" and continue with the other archives. A shared test fixture should provide a rar that crashes the library and a fake helper script that dies on every archive.

In this test file, I'll turn the "missing library" tests into a parameterized suite with three cases: an absent library, an incomplete one (libz), and a real library whose helper path doesn't exist. Each case checks both the UnrarOnly refusal and the Auto fallback, including their error texts. The Auto fallback case also gains the truncated-archive check.

The old "Auto prefers the library" test becomes one that pins down the new split. A sound rar lists through libarchive and extracts through unrar, and LibarchiveOnly never uses the library. An archive built with the rar tool using -hpk, listed with the password "k", goes to unrar and yields its names once. The crashing rar5 gives BadArchive, the damaged text, and no events.